A trade job still writes the alert's action into the task's last signal when it runs. It should not. The last action has to be recorded once, when an alert's jobs are posted. A job that runs later, once per account, must leave it alone. Otherwise an alert that arrives while earlier jobs are still queued can be judged against a last signal that is stale or out of order, and that changes whether a reverse, close or add-position protection applies. The decision table tests should require that running a trade signal leaves the recorded action untouched. They must still check the exact exchange requests for each row.

Right now the decision table test calls execute_trade_signal for one account and one task, with the alert built from a row. It then checks two things: the exact sequence of request lines, and that task->signal equals a per-row signal_after value. In every row, signal_after equals the row's action, or the previous signal where the action is ignored. So the test requires the job itself to write the new action into the task. For "LongAfterNothing" the signal goes from "" to "long". For "EmptyActionDoesNothing" and "UpperCaseActionDoesNothing" it stays "short".

That requirement is the problem. The decision a job makes depends on the task's last signal: long after short with reverse, flat after long, and the add-position protection for a repeated action all read it. If the job records the action, the recording happens whenever the job happens to run, per account. A second alert posted before the first alert's jobs have run would then see the old last signal. With several followers, the recording could also happen several times. The clean rule is that the last action is recorded once, when an alert's jobs are posted, and a job never touches it. The code that records at posting time is elsewhere. The write inside the job path probably needs to come out of execute_trade_signal, and I still need to check which callers relied on it.

In this file I drop signal_after from DecisionRow, since it no longer says anything distinct. After the call, the expectation becomes task->signal == row.last, the signal the row starts from. The setup presumably seeds the task's signal from row.last already. I'll confirm that when I look at the setup, because the new assertion only means something if the seeded value is what the job then leaves alone. I'll add a short comment saying the last action is recorded when an alert's jobs are posted, never by a job. I'll also rename the test to SendsExactlyTheseRequests, because it no longer checks that the action is recorded.

I considered keeping a per-row expected-signal column and filling it with the old values. It would always equal last, so it would be redundant and would invite someone to set it to the action again. Comparing against row.last states the rule directly.

The rows where the change shows most are those whose action differs from last. "LongAfterNothing" must now leave the signal as the empty string. "FlatAfterFlatReverse" and "LongAfterLong" keep "flat" and "long" either way, so they check nothing new but must still pass. Rows where the action is empty or upper case were already unchanged and stay so. The half-contract rows now expect the signal they start from, like the other rows, and their request sequences stay as they are.

A test should pin down two things: the unchanged request list per row, and that the task's signal is exactly what it was before the job ran. Some test of the posting path, probably in the alert handling tests, should check that the action is recorded once per alert. Alerts that select no task should not be queued at all. That belongs with the posting code, not this table.